When a backup has to cut its movie and index files back to whole frames, or remove them, it reopens and unlinks them by path. It also checks them with stat calls that follow links. So whatever has come to stand under those names gets opened, written, truncated or deleted: a link, a FIFO, or a different file. A FIFO can even leave the backup waiting for ever. The backup should only ever read, write, truncate or remove the very files it created in its own folder. Anything else found under those names should stay untouched.

At present `BackupTarget` records each file's device, inode and size. But `Copied`, `AtItsPath` and both `Whole` overloads get those values with `::stat`, which follows a link. A link put at a file's name therefore passes as the file itself whenever its target matches. `CutBackToWholeFrames` is worse. It opens the movie path with `O_RDWR` and the index path with `O_RDWR | O_CREAT`, and later unlinks both by path. None of these checks that the file is the one the backup made, and the open can block on a FIFO.

I'll switch the three checks to `::lstat`, so only the entry under the name itself counts. Then I'll give `BackupTarget` two helpers so callers stop using raw paths. `Reopen(name)` opens relative to the folder descriptor `fd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That means a moved folder still works, a link is refused, and a FIFO cannot hold the call. It then uses `fstat` to compare device and inode with the recorded `File`, and closes and returns -1 on a mismatch. `Remove(name)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only when the identity matches. Both return early when the name was never recorded or `fd_` is negative. I'm putting this in the target, not adding more flags at each call site, because the target alone knows what it created.

`CutBackToWholeFrames` changes to take the target and bare names. The index is no longer created when missing; a -1 from `Reopen` skips rewriting it. The batch writer's open also gains `O_NOFOLLOW`, and `O_EXCL` for fresh files. Tests should put a link, a FIFO or a stranger file under a backup name before the cut-back, and check it is left alone. They should also check that the backup's own files are still cut back or removed, including after the folder is renamed.